The tool can only open the board named by the session's -s serial, or the only board present, so nothing can open a second, explicitly named board. Recording several boards on one schedule needs that. An open failure should still say which board could not be opened, and the several-boards hint should still appear only when no serial was given.

Today Session::Open picks Board::OpenOnly or Board::Open from options.serial. OpenFailed builds its "cannot open ..." text from that same field, and it appends the " (-s SERIAL)" hint when that field is empty and the error is kInvalidArgument. OpenWaiting reads options.serial too, both for its retry loop and for the "who" it reports while waiting. Because of this, every open is bound to the one serial on the command line. I'd rather not build a copy of Options for each board just to swap the serial. Instead I'll add an Open overload that takes the serial explicitly and have the old signature forward options.serial to it. Existing callers then stay unchanged.

OpenFailed also takes the serial, so the message names whichever board actually failed. The hint still keys on an empty serial, meaning "open the only board." OpenWaiting gets the same explicit serial parameter, and its callers need a look to pass one. A test should pin down that a named second board's failure message carries its own serial and no hint.